When the main window runs full screen, the calibration run view can drop behind it during a run, and then Cancel and Close are out of reach. It happens when the main window gets the focus back. That can follow an answer of No to the abort question, OK to the completion message, or a tap on the main window's title bar. A window manager puts a focused full-screen window above ordinary windows. The run view must stay in front of the full-screen main window in all of these cases, so that an operator on a touch screen can always cancel or close the run.

Today the run view is an ordinary top-level widget with Qt::FramelessWindowHint added to its flags. Its showEvent calls TWindowPlacement::placeOverMainWindow, which centres it over the main window and sets the main window's handle as its transient parent. The comment there says that this keeps the view above the main window when the main window is clicked. Under X that only works when the window manager treats the window as standing for another. The manager honours the transient-for hint for dialog-type windows, and this is a plain window. So once the full-screen main window gets the focus back, from a message closing or from a tap, the manager stacks it above every normal window and the run view disappears behind it.

The fix I want is to make the view Qt::Dialog together with frameless, and to stop only adding frameless to whatever flags it had. Keeping the window type as it is and raising the view by hand after each focus change would mean chasing every path that gives the main window the focus, and it would still flicker or lose races with the manager. A dialog-type window with a transient parent is the mechanism the window manager already respects. The header comment of placeOverMainWindow should then say that a window without a parent must be Qt::Dialog for the stacking to hold.

Placement needs attention too. Doing the move in showEvent is late: the native window may already be made, and the move of a window that is made but not yet shown races with the manager taking it over. Qt can then keep 0, 0 as its idea of the position while the window actually stands where it was placed. I move the placement into an override of setVisible, called only when the widget goes from hidden to visible, before Qt makes the window. placeOverMainWindow also calls winId() right after the move, so the native window is made at the chosen spot. TFullScreenDialog has the same showEvent placement and gets the same treatment. It keeps its showEvent for watching the windows below, but drops the placement from it, and declares the new setVisible override in its header.

Edge cases: the guard on isVisible keeps a repeated show from moving the window again. Hiding goes straight through. With no main window, placeOverMainWindow still leaves the window where it is. The transient parent is still set only for windows without a parent widget. Message boxes shown over the run are probably full-screen dialogs too, so they need to stand in front while they are open, and not just the view afterwards.

The test has to talk to the real window manager, because Qt's own view of the stacking proves nothing. I read _NET_CLIENT_LIST_STACKING from the root window with xprop and check that the view's winId comes after the main window's. Taps go through xdotool so that they reach the X server the way a finger does. Off the xcb platform the test skips, pointing to the openbox variant of the test. It shows the main window full screen as a white window, starts a played run with a 150 °C point, and reports stability sampling.

The test has three rows. In the first, Cancel is tapped and the abort question is answered No; the routine must not be aborted. In the second, the routine finishes and the completion message is confirmed with OK. In the third, the main window's title bar is tapped. For both message rows the test also checks that the message itself stood in front. In every row the test waits until the focus window is the main window's handle, then requires that the view is still in front of it.